The test TimeServiceDownIsAskedLessOftenAndLoggedOnce does not check what its name says. It turns the time service off after the centre has already started, and the centre asks for the time as soon as it starts. Its timing expectation therefore does not fit the request sequence it actually sees. The test should check the backoff and the single log line while the centre is running against a service that is down from the start.

The test sets the fault `time.down=1` on a centre that is already running. It reads the current time request count as `base`, then waits until three more requests arrive and expects that to take at least 7 seconds. The centre asks for the time right when it starts. So that first request probably lands before the fault exists, and the requests counted next start from an arbitrary point in the schedule. I will shut down and reset `centre`, set the fault, and read `base`. Then I create a new `CTickvault`, call `CreateStoreMap`, and re-add `listener`, in the same way the fixture probably builds it.

The count now includes the request made at startup, so I have to redo the timing. At a plain 2 s pass, three requests would take about 4 s. With doubling pauses the third comes after about 6 s. The lower bound becomes 5 s, which rules out a fixed cadence and leaves slack. The 40 s cap stays. So do the checks that "time service unreachable" is logged once and that the URL appears in no line.